Several writer tests each build the same "own" folder by hand. When they run as the superuser, they hand it to an ordinary user so that permissions still apply. The copies differ in order and in how they fail. One shared, consistent way to get that folder is wanted, so the tests stay in step and are easier to read.

Today each test calls at("own") and createFolder(). When ::geteuid() is 0, it opens the test folder to 0755 and gives "own" to AsOrdinaryUser::kNobody. The order varies between tests. One test sets the mode before the folder exists, another gives the folder away only after writing a file into it. One test also gives the file to kNobody. I will put this in a protected WriterTest member next to at(), declared in the header and documented there. Since it returns a FolderItem, QVERIFY cannot be used inside it, because that macro returns from a void test slot. So I stop the run with qFatal and print the path when the folder cannot be made or given away.

The "umask" test keeps its guard and only calls the helper when running as the superuser. The test that also gives the file keeps that one giveTo call itself. When not running as the superuser, the helper only creates the folder. The tests should keep behaving the same whether run as the superuser or not.